Interrupting lumaqc (Ctrl-C, a build tool stopping its job, a closed terminal) can still leave temporary output files behind. Cleanup only covers a fixed number of writing threads and paths up to a fixed length. It can miss the short moment when an unnamed file gets its first name. It can even remove a file whose name was only tried and that belongs to someone else. An interrupted run should leave no temporary files and touch nothing it did not create, however many threads are writing. It should still end as interrupted.

Today an interruption reaches a signal handler, RemoveAndEnd. It walks 16 fixed slots, one per writing thread, and unlinks every path whose flag is set. Then it restores the default action and re-raises. A thread past the sixteenth gets no slot, and a path of 4096 bytes or more is not recorded. CreateNamed records the temporary name before open with O_EXCL. When that open fails with EEXIST, the recorded name belongs to some other file, and an interruption at that moment removes it. Publish's unnamed-file path is not covered at all: its own comment admits that a kill between linking and renaming leaves the short name behind.

The root limit is that a signal handler may do almost nothing, so a growing set of names or a lock is out of reach. I want to move interruptions onto a thread of their own. That thread, set up by HandleInterruptions in the POSIX file, blocks in sigwait. From there it can take a mutex and iterate a std::set<std::string> held in a registry. The registry is allocated and never destroyed, because a signal can arrive while exit handlers run. I will not grow the slot array or raise the length cap, since any fixed size has the same edge.

Registering a name is not enough. The gap between creating a file and recording it, or between renaming it away and forgetting it, must not be visible to the cleanup. So each such stretch runs inside a TemporaryNaming scope guard that counts threads in the registry. RemoveTemporariesForGood sets interrupted, waits until that count falls to zero, and removes every recorded name. It keeps the lock by calling release on it, so nothing is added or forgotten while the process ends. A thread that enters a naming stretch after the interruption waits for good. CreateNamed now records the name only after open succeeds, which ends the chance of removing a file it never created.

Other files need matching work. Platform.h drops RemoveOnInterrupt and RemoveFileInSignalHandler and declares HandleInterruptions. The new InterruptCleanup.h declares the guard and the three functions. Publish must wrap its rename in the guard and probably call ForgetOnInterrupt once the temporary is renamed; that still needs a look. main has to call HandleInterruptions before any thread starts, because threads inherit the blocked mask, and I need to check that it does.

A test should fork a child that registers a real file inside a naming stretch, then send it SIGTERM. It should check that the child ended by that signal and the file is gone. A second case should check that a name that was never registered survives. Another should check that an interruption that arrives during a naming stretch waits until the stretch ends before anything is removed.